The abort test for the WinHTTP transfer against a silent server waits for the server to accept a connection in an endless yield loop. If the transfer never connects, the test hangs forever instead of failing. It should fail with a clear message within a bounded wait.

Right now the test starts a worker that calls http_request_winhttp against the silent server. It then spins on silent.accepted() == 0 with std::this_thread::yield() and has no deadline. If the connection never reaches the server, the loop never ends, the worker is never aborted, and the whole run stalls with nothing to point at the fault. The shared long-wait helper in test_support is already being adopted in the other suites. Its wait_until polls a condition up to kLongWait and returns false when the condition never holds, so I include it here and use it rather than writing a local deadline loop.

Whatever the outcome, the test must still call abort_all_transfers() and join the worker. If it returned early, the std::thread would be left joinable, and destroying it would terminate the program. So I keep the wait's result in connected, abort, join, and only then use EXPECT_TRUE(connected) with a message saying the transfer never reached the silent server. The existing checks stay as they are: the abort comes well under 20 seconds, done is set, and options.status is 0.